The burst extraction loop writes its report and trace lines straight to a C FILE* through the terminal text writer. This ties the core loop to standard output and the platform terminal layer. As a result, the report cannot be captured, redirected or checked without going through stdio. The loop should hand each report line to a destination the caller chooses, and the driver should still print to standard output exactly as it does today.

Right now extractBursts takes a FILE* report. Its report lambda flushes the output sink, formats into a 256-byte buffer with snprintf, and passes the clamped length to textWrite. That is the only reason the extractor includes platform/terminal.h. The header pulls in cstdio only for the FILE* in the signature. The driver passes stdout. I want the loop to know nothing about where lines go, the same way BlockSource and OutputSink already abstract reading and writing. So I'll add a small abstract sink in the extractor header, next to OutputSink. It takes a pointer and a byte count of Shift_JIS text. It has to accept partial lines too, because the header trace ends without a line feed.

The formatting and the flush-before-report order stay inside the loop. Only the final write goes through the sink. The n-versus-buffer clamp stays as it is. Both explicit instantiations and their extern declarations need the new parameter type. The header swaps cstdio for cstddef to get size_t. In the driver, a small adapter forwards each line to textWrite on stdout, so terminal output is unchanged. The driver no longer needs burst/texts.h, but it probably needs textWrite from driver/messages.h, which is worth confirming. A test should drive the loop with an in-memory sink. It should pin down the exact bytes of report and trace lines in both modes, and check that the output sink is flushed before each report line arrives.